A .docx from another program can hold tables inside cells of tables nested very deep. Each level of nesting doubles the work of laying a table out, so such a file can make the editor and the PDF export take practically forever. Opening such a file should fail with a clear message saying that tables nested more than 8 deep are not supported, whether the nesting is in the body or in the page header. The document already open should stay exactly as it was. Files nested 8 deep or less must still open in full.

Laying a table out lays each cell out twice: once to learn its column widths and once at the width it finally gets. Every level of nesting therefore doubles the cost. Eight levels cost 256 times their text and twenty cost about a million times. Reports use two or three levels. `RichTables` is gaining a limit of 8, a `Nesting` count over a document's frames, and a `TooDeepText` message. `ExportPdf` is gaining a guard so that tables nested deeper in the editor are refused before anything is written. The other way in is a .docx from elsewhere, and `Docx::Read` has to refuse it too. This test file is where that behaviour needs pinning down.

I will add `tablesNestedTooDeepAreRefused` next to `badFiles`, because it is a bad-file case with the same promise. `Docx::Read` throws an `EDocumentError` whose message names the limit, and the target document keeps "What was there before.". Because the header case matters, I also check that the document did not gain a header. That means the reader has to decide before it touches the target document, not partway through filling it. I still need to check exactly where in the reader that decision can be made: while descending into cells, or by counting with `Nesting` on a scratch document before anything is swapped in.

To build the input I want real Word-shaped XML rather than something the writer would produce on its own. I start from `FromMarkup` with a placeholder paragraph "NESTHERE" in the body and the same word in the header. I write that with `Docx::Write` and unpack it with `UnpackedForTest`. In the chosen part I find the enclosing paragraph, which may start with a bare `<w:p>` or one with attributes, and replace it with the nested tables. The tables are built from the innermost level outwards. Each cell holds a "LevelN" paragraph, then the next table, then an empty paragraph, since a Word cell ends with a paragraph. I then repack the entries with `PackZip`. The test asserts that the placeholder was found and replaced, so a change in the writer's output cannot silently turn the test into a no-op.

The data rows cover the boundary exactly. Eight deep reads whole. Nine deep is refused. Twenty deep is refused, and it must not spend its time laying anything out first. Nine deep in `word/header1.xml` shows the check covers the header part and not just the body. For the accepted case, `RichTables::Nesting` on the body must equal the depth. Every "LevelN" must appear, followed by a newline, and the surrounding "Opening words" and "Closing words" must survive, so nothing around the tables is lost or reordered.

The same limit shows up elsewhere. The PDF export test makes nested tables directly in the editor, checks that eight levels print every word, and checks that nine levels leave the old file untouched. An app-level test opens a nine-deep .docx through "Open" and expects exactly one message, with the editor keeping its text, file name and unmodified state. All of them match on the same phrase, "tables nested more than 8 deep", so the message stays one shared text.